World.cell_neighbors() builds the whole two-way neighbour graph just to hand Python each contact pair once. It then walks every row, skipping the half of the entries where the partner id is below the row. That is wasted work on every read while the graph is kept. The method should return the same columns (id_a, id_b, area), with the same rows in the same order, without paying for the doubled graph.

Today World_cell_neighbors calls tessaly::neighbor_graph into a NeighborGraph and takes n as half of partner.size(), because each pair sits in both rows. Each column is then filled by running r over the offsets and e over the row's entries, writing only where partner[e] > r. So the engine builds every contact twice, and the binding then filters half of it out again. The binding only needs the upper half. The tidier fix is an engine call that yields flat pairs directly: tessaly::neighbor_pairs filling a NeighborPairs with a, b and area arrays. The count becomes area.size(), and each column is a plain indexed copy. That removes the two-argument lambdas and the running counter k. I keep the track_neighbors call for the running case, so later reads still come from the kept rows.

The Python table must not change shape or order, so the pairs have to be exactly the graph's upper half, in row order and then partner order. id_a must stay below id_b. Self-pairs never appear, since the old filter was strict. The engine test should check exactly that against neighbor_graph inside graph_exact, entry by entry and including the total count. It is also worth exercising rows that spill past ContactRow::capacity, through serial and parallel steps.